The shell's default question reader is a placeholder. Every question the user asks comes back as OUT_OF_SCOPE with an empty message, whatever it says. Questions should be read against the loaded model, so that users get real answers in the shell and not a blanket "no reading".

In default_services, ask_question is a lambda that ignores its argument and returns a fixed JSON object: outcome "OUT_OF_SCOPE" with an empty message. The header says outright that the question reader is not wired yet. The search_capabilities entry beside it already forwards to the library function on enveng::loaded_model(), and I want the same for questions. So I include reader/ask/ask_question.h and have the lambda pass the question to ask_question together with the loaded model. I assume that function returns the JsonValue the shell expects, and that needs a check against its header. Tests install fakes in place of these defaults, so they are unaffected.

The header comment that calls the reader unwired has to go. A test should probably ask a question the model can answer and one it cannot. The first should get an outcome other than OUT_OF_SCOPE. The second should still get OUT_OF_SCOPE, now from the reader rather than from the stub.